When a MusicXML document has parts of unequal length, a part with fewer measures than the longest simply stops after the import. Its staves end early and its voices are shorter than the rest of the piece, so the score comes out ragged. Bar lines and timing for the remaining measures have nothing to match in that part. A short part should be extended to the length of the longest part, using measures of rest under its last time signature, so that every staff runs through the whole piece.

Today `MusicXML_parse` calls `read_document` and then `mxml_align_measures`. Each part's measures go into `mxml.part_measures[p]`, and nothing evens out their counts. A part that the document ends early therefore keeps fewer measures, and the alignment has nothing to place there. I want a separate pass, `mxml_pad_short_parts`, called right after `read_document`. It finds the longest part's measure count and appends rest measures to every shorter part that has at least one measure and a valid `part_first` list.

The padding has to use the divisions, beats, beat_type and staff_lines the part ended with, not whatever the last part read left in the global state. So `mxml_part_end` records these in a new per-part `part_end` array, and the pass restores them before filling. I reuse the ordinary machinery: `empty_measure_rests`, then `mxml_bar_end(..., true)` on each of the part's lists, then `end_measure_time`. That way rests, bar lines and measure bookkeeping match what a real empty measure produces, and I avoid building nodes by hand. For each measure I reset the cursor, pending, measure_end, last_duration and measure_nodes. I also set `number_to_show` to 0 so no stray measure number shows. At the end I put `part_index` back to -1 and restore the last-read state, so later steps such as `set_page_size` see what they saw before.

A test should import two parts where one has fewer measures. It should check that the short part gains whole-measure rests in its last time signature, with closing bar lines on every staff, and that bar lines line up after `mxml_align_measures`. Parts with zero measures should stay untouched.